The image-ops and PDF-writer test suites have grown heavier than they need to be. Several tests check side behaviours on top of their main subject, so they are slow to read and maintain. In the PdfWriter tests, the placement test also covers millimetre units, and its name says so. The error test also checks that a new document clears the previous error. I want these suites trimmed to their core checks, with test names that say exactly what each test still covers.

Right now `PlacementSizesUnitsAndTheImageBytes` builds a points document, then a landscape one where the image is loaded once and drawn three times. It then builds a third document in "mm", checking that the page width is about 210 and that a 128-pixel image turns into a `128.00 ... cm` matrix. After that, the same writer makes a `100,200` point document to test the empty-page and refused-argument cases. `PlacementErrorsLeaveAValidDocument` runs through the failing loads and ends by creating a fresh document and expecting `getLastError()` to be 0. I'm treating the units conversion and the error reset as side behaviours for these two tests, and I'm dropping those checks as part of a wider trim.

The other option is to move these checks into tests of their own. The aim here, though, is a smaller suite, and the other image-op test files are being cut back in the same way. In those files I'm removing standalone tests or folding their key assertions into neighbouring tests, such as the tone-chain failure test. So I'm cutting them here too, and I'm renaming the placement test to `PlacementSizesAndTheImageBytes` so its name no longer promises unit coverage.

The main thing to check is that the remaining steps don't depend on what I remove. The mm block ends with `finishDocument()`, and the next step calls `createDocument` again. I'm relying on `createDocument` starting from a clean state, which the later assertions already exercise with their own page size and placement. The error test simply loses its last assertions, so nothing after them is affected. What the suite should still pin down: exact placement matrices in points, the landscape MediaBox, a single image object per file, and each load failure's error code.